When a file is saved with replacement allowed and the target name already exists but is not an ordinary file (a folder, a device or a pipe), the save should be refused with a clear message. The message should say that the target is not a regular file and cannot be written over. Today nothing checks the kind of thing that holds the name. What happens depends on how the final rename behaves on each system, and the user gets no useful explanation. This must work the same way on Windows as on other systems, and it must be checked again just before the file is put in place.

The shared writing code is getting a guard. `WriteWholeFile` refuses a non-file target up front, and `PartFile::Commit` asks again right before the rename, failing with EEXIST. Both go through a new `TargetFolder::HoldsOtherThanFile`. The POSIX side answers with `fstatat` following links, so a dangling link counts as nothing there. The Windows side of `TargetFolder` needs the same query. Today the only questions it can answer about a name are `Holds` (does anything answer to it) and `IdentityOfName` (which file it is). Neither says what kind of object it is.

I want to stay inside this file's rule that names are opened relative to the held folder handle through `OpenRelative`, and that the folder's path is never spelt again. Calling `GetFileAttributesW` on `Path() / name` would be simpler. But it would look up the name by path again, so it could reach a different folder than the handle holds. So I open the name the way `IdentityOfName` does: `FILE_READ_ATTRIBUTES`, sharing read, write and delete so that someone else having it open does not get in the way, and `kFileOpen`. I pass no `kDirectoryFile` or `kNonDirectoryFile` in the options, so the open succeeds whether the name is a folder or not.

With the handle in hand, there are two checks. A folder is recognised from `FILE_BASIC_INFO` attributes through `GetFileInformationByHandleEx`. `GetFileType` alone is not enough, because I expect it to report a directory as a disk object. Anything that is not a folder but whose `GetFileType` is not `FILE_TYPE_DISK` is a device or a pipe, the same test `OpenForReading` already uses elsewhere. If the basic-info call fails, I fall through to the type check rather than guessing.

If the open fails, the answer is false. Either nothing is there, or it cannot be reached, and in both cases the commit itself decides and reports its own error. Without `kOpenReparsePoint` the open follows a link. A link to a folder therefore counts as a folder, and a dangling link fails to open and counts as absent. That matches the POSIX comment that replacing a dangling link replaces only the link.

Separately, most of the other edits in this file are layout only. Continuation lines in `OpenRelative`, `TargetFolder::Open`, `OpenChild`, `IdentityOfName`, `Names`, `Remove`, `StartFile` and the `_open_osfhandle` call get re-wrapped, and the same is done in the sibling files. None of this changes any call or argument.

A test should check that writing with replace onto a name that is a subfolder is refused. The refusal should be `WriteRefused` from `WriteWholeFile`, and EEXIST from `PartFile::Commit` when the folder appears after the part file was started. In both cases the folder must be left intact and no leftover ".part" name should remain. The test should also check that an ordinary existing file is still replaced, and that a missing name is still written normally. A device or pipe case is harder to arrange relative to a folder, so it probably rests on the `GetFileType` branch matching `OpenForReading`.